The editor and the game player it starts talk over a socket, and that conversation now has its own fuzz target, but the seed-making program gives it no starting inputs. It creates corpora for the image, palette, export, patch, stage, journal and Tiled targets only, so a player run would start from nothing and spend its time on bytes that never parse. We want seeds for both sides of the exchange: the player's answers to a plausible list of requests, including failures and refused reloads, and the editor's requests, including odd ones such as a run before start or an edit just past the image.

Today main() makes one directory per fuzz target and fills each through the put lambda, which folds every write into the ok flag and reports once at the end if any failed. The target list is fixed in the loop that calls mkpath, so the player target needs its name there as well as its own put calls. I keep the order of the other targets and put the player before the tmj one. Nothing else in main changes.

The player target reads one byte first to pick a side. With 0 it plays the editor receiving answers. Next come a count of requests it is waiting on, one byte per request holding the MessageKind less one (probably because the kinds start at 1 and the target adds it back), then a little-endian 16-bit cut, then the answer bytes. I set the cut to half the answers' length. Probably the target delivers the stream in two pieces at that point, so a message split across reads gets exercised from the start. With 1 it plays the player receiving editor requests, which simply follow one after another. Two small helpers, playerAnswers and editorRequests, produce these layouts. Keeping that knowledge in one place spares each seed from repeating it.

I build every message with MessageWriter and do not write the bytes out by hand. That way the seeds follow the real encoding if a field changes, and the fuzzer starts from inputs that parse all the way through. The frames, start and run helpers exist because those messages carry the most fields. Frames carries a count, width, height, first row and number of rows, then pixels for only the rows sent, then a sound block of four bytes per sample. Start carries the core's name, a 192-byte palette or none, the image and a state. Run carries a frame count, the buttons and a sound flag.

The seeds should reach the paths that matter. The answer seeds are a normal session (started, a full frame with sound, a partial frame starting at row 3 with no sound, a saved state), a core that fails right after starting, and reloads that succeed and are refused alongside a reset and a refused restore. The request seeds are a full session with a start, a run, a multi-part edit that touches the image's last byte at 199, a save, a reset, a bad restore, a larger replacement image, then a run. Two more cover a run before any start, and an edit at offset 64 into a 64-byte image, one past its end.

Elsewhere, the connection's answer bookkeeping is moving out of PlayerConnection into a PlayerAnswers object with clear() and answersAwaited(). This replaces the AnswerTo table and the awaited list. That move is probably what lets the target drive the answer side without a process. The target's own reader still needs a look, to confirm it uses the same layout I write: the side byte, kind minus one, and the byte order of the cut.

For checking, the seed program should still end with ok true and write six files into the new directory. Each seed should run through the player target without tripping it. I would also confirm that a seed trimmed by a byte is still handled, since truncation is where the answer buffering is most likely to break.